When the app probes a file, a name that looks like a protocol (for example something with a colon prefix) is handed to the decoder as-is, so it may be read as something other than the file of that name. The probe should always open exactly the local file named. It also does not yet report fields and black borders, which preview settings need, and a preview should get the same picture chain as the conversion.

ProbeWithDecoder passes fileName straight to decoder.LoadFile. The demuxer underneath then interprets the string, so a file name with a protocol-like prefix can be opened through that protocol instead of as the regular file. Other openers in the project are being routed through LocalFileURL for the same reason: the span decoder, the HDR metadata reader, and the engine paths through EngineInputName. This probe is a plain file lookup with no input options, so wrapping the name in LocalFileURL directly is enough. EngineInputName would only matter if a named no-file format could apply, and here none can.

After CloseFile, I also fill info.Facts.Picture with SurveyPicture(fileName). The CLI probe and the encoder port use the same call, so the settings see the same fields-and-borders survey in a preview and in a run. SourceFactsOf still receives the bare fileName, because it labels facts and does not open anything. A test should pin down that a local file whose name looks like a protocol probes as that file, and that Picture is populated.